Several scene-test sources no longer match the project's formatting style. Some statements overrun the line-length limit, a few trailing comments use extra spaces before `//`, one block of using-declarations is out of order, and an enum is packed onto two lines. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and any formatting check fails on them. I want these test files to come out of the formatter unchanged, with exactly the same behaviour and test coverage as now.

In the room-loading test file, the material builder `theRoom()` builds deeply nested `with(structRec(...), ...)` trees, and several of those calls run past the column limit. So does the `loadRoot` assertion in `SixteenBitIndicesOnlyWhenEveryIndexFits`, and the `fileBytes` call in the device-loss test is wrapped differently from how the formatter wraps it. The skinning and draw-range checks also carry trailing comments that sit three spaces after the statement instead of two. None of this affects what the tests do. It only means the file is not in the state the formatter would leave it in, and that matters for everyone who edits it later.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. The same pattern shows up in the sibling scene tests: the lit-mesh and skinning fixtures, the clock-frame test with its `Z` enum and the `twoStageMaterials` and flash-map material builders, and the media-archive test with its long `attach` and texture lookups. Fixing only one file would leave the formatter check failing on the others, so I want to normalise all of them together.

I could hand-wrap each long line to taste, but I'd rather apply the project's formatter exactly as configured. Hand-wrapping tends to drift from what the tool produces, and then the next person to touch the file gets the churn anyway. So the new layout is whatever the formatter chooses. Nested `with` calls either break after the first argument and align under the open parenthesis, or pack the inner call onto the first line when that fits. The ternary in the media test breaks before the `:`. The enum goes one enumerator per line. The `clocktest` using-declarations are reordered so that `meshTriangle` comes before `ScriptedRandom`, which is the order the formatter's sort gives.

The thing to be careful about is that formatting stays purely formatting. Every rewrapped call must keep the same arguments in the same order. The `std::move` arguments to `with` and `fileBytes` must stay where they are, and no literal may change: the colour values, the file names, the expected positions 1.0, 6.0 and 3.5, the start index 6 and primitive count 2, and the index-buffer creation arguments. Trailing comments need to stay attached to the same assertion. Reordering using-declarations is harmless because they only bring names into scope. Turning the enum into one entry per line keeps every enumerator's value.

Other files probably need the same treatment: any other test or source that the formatter would rewrite. I should run the formatter across the tree rather than trust that these are the only offenders. That sweep still needs a look before I call it done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every test passes with the same assertions. Beyond that, a formatter dry run over these files should report nothing to change, and that is the property I actually want to hold from now on.